A tray icon, like a menu icon, keeps its own full copy of the image's RGBA bytes, and the D-Bus tray converts and sends that whole image as its pixmap. A large image is copied more than once and can exceed the bus's limits. The icon should share the image's pixels without copying them, and hosts should get only small forms.

Right now TrayImage holds a std::vector<uint8_t> of RGBA plus width and height. TrayIconBuilder::build copies the caller's pixels into it. The D-Bus backend keeps a second, ARGB-swizzled copy in argb_, rebuilt by refresh_pixmap, and IconPixmap sends it at full size. MenuImage has the same shape. The image commands are moving to a shared PixelBuffer in base/pixels.hpp, which can be charged to a page's ledger and makes the tray pixmaps once. So I am making TrayImage hold a std::shared_ptr<const PixelBuffer>. A null pointer means there is no image. That replaces the old empty-vector case and removes the question of whether the size fits width and height.

I keep a constructor that takes raw rgba, width and height for callers that pass bytes in directly. It charges no ledger and leaves the pointer null when the bytes do not make width x height, so a bad size means no image instead of a broken buffer. build itself calls PixelBuffer::make directly so it can still report make's error. The header needs base/pixels.hpp. Every backend that read .rgba or .width needs a look. Tests should check three things: a size mismatch gives a null image, the image is shared without copying, and IconPixmap is an empty array when there is no image.